When a key script is replayed, an item that does slow work on the main thread, such as a snapshot or a key that triggers heavy processing, uses up the pause before the next item. The screen then gets no time to settle. Each item should get its full settle or sleep pause, counted from when it finishes.

Right now step() advances next and, if the script isn't finished, starts the single-shot timer with either the item's sleep ms or settleMs. It does this before calling perform(item). So the pause runs while the item itself runs. If perform blocks for a while, say while taking a snapshot or handling a key that does slow work on this thread, the timer has already expired or nearly so when it returns. The next item then fires almost at once.

I'll keep the early start, because an item can move the script on inside itself, and that behaviour shouldn't change. After perform I'll also check whether next still equals the value it had right after advancing. If it does, and the script isn't finished, and eApp->quitRequested() is false, I restart the timer with the same pause. Restarting a single-shot timer should reset its countdown, which needs a quick check. The quit check avoids re-arming the timer during shutdown. A test should show that scripted keys are still all delivered, for example with keys fed from standard input.